Syncing and comparing trees currently read the source and destination base directories from a process-wide current job. That hidden dependency makes the engine hard to test and to reuse. The job in use should be passed explicitly to these operations instead.

Today SyncTree builds the base paths of its Place from CurrentJob->Source and CurrentJob->Destination. CompareTrees does the same, so every caller, tests included, has to set that global first. The progress test for more than ten thousand entries does exactly that with CurrentJob = &job. I want SyncTree to take a const Job& and build the paths from job.Source and job.Destination. I'm making the same change to CompareTrees and ScanTrees so the whole scan-compare-sync path receives the job as an argument and none of it depends on the job runner's state. Keeping the global and only adding an overload would leave two ways to reach the base directories, so I'm replacing the signature outright.

Callers need updating: the runner, and the tests that call SyncTree and CompareTrees, which now pass job. I'm also touching the header comment on CheckCancel so it says "the run state" rather than naming the global RunState. In the same pass, CheckCancel records its CANCEL entry as a cancel outcome and closes the job report. Failed operations get error outcome entries, so the run summary can report trouble. The tests should check that paths come from the passed job, and that a failed operation still lets the walk go on while the summary shows trouble.